The text writer and the HTML writer each carry their own copy of the same reserve-ahead logic. After the first row, each one grows the output buffer so that it can hold every row, based on how large that first row turned out. The two copies can drift apart, and any future writer would have to copy the logic a third time. I want one shared piece of code that owns this sizing rule and that every row-oriented writer uses. The output must stay exactly the same, and so must how often the buffer reallocates.

Today writeText and writeHtml each keep a row counter and a starting offset taken from out.size() before the row loop. On the second pass through the loop, when `rows++ == 1`, each one reserves `out.size() + (out.size() - start) * (table.RowCount + 1) * 5 / 4`. At that moment the buffer holds exactly one row beyond start, so that row's size is the estimate, padded by a quarter. The two copies are identical, and I want to remove that duplication, not change the rule.

I'll add a small class that holds the start offset and the row count. It gets a templated Next(out, rowCount) method that runs the same check before each row is written. Templating on the sink matters because writeText is a template over its Sink, while writeHtml uses ByteSink<Bytes>. Both only need size() and reserve(), which they already provide. A free function would force callers to keep the counter and start themselves, which is the state I'm trying to pull out. Capturing start in the constructor keeps the "measure from here" point next to where the header ends. The arithmetic stays as it is: same multiplier, same RowCount + 1, and still a single reserve. Tables with zero or one row never reach the reserve, just as now.

Other row-oriented writers in the file probably have the same pattern and should be checked so they can use this class too. For tests, the output of both writers should be byte-for-byte identical to current output for tables with zero, one, two and many rows. Ideally a test also confirms that reserve happens exactly once, on the second row, using a sink that records its reserve calls.